When launched with a host window handle, the form always turns itself into a child of that window. If the host does not respond, or the child arrangement does not work (for example under Wine), the window can be lost or unusable. It should still appear and remain usable, and it should still record its run result for the host.

Today EmbedIn strips the caption and frame styles, sets WS_CHILD, calls SetParent on the host and places the window at (2, 2) in the host's client area. It never checks whether the host's window answers, and it assumes reparenting across processes behaves well. I want to probe the host with a bounded wait and take Wine into account. From that I choose how to sit: as a child as before, as an owned popup kept over the host, or on its own. That choice goes in a member, embedding_. For the owned popup I keep a follower object and a timer. On each tick I track the host. When the host is gone, the form closes the way a destroyed child would, but only once no run or restore is under way.

Other parts have to follow the mode. OnDpiChanged should apply the suggested rectangle when the window is not embedded or sits on its own. WM_TIMER has to dispatch to FollowHostWindow. WM_ACTIVATE has to restore focus to the control saved in focus_, because a popup hidden while its host is minimised loses it. Tests should pin the chosen mode for an unresponsive host and for Wine, that the popup closes when its host goes away, and that focus comes back after re-activation.